Long group columns and picture areas build a tile widget for every entry as soon as a group list or group is shown. With many entries this costs time and memory for tiles nobody sees. Only the tiles in view should exist, and tiles should appear as the user scrolls. Nothing visible may change. A group picked further down must still show its cover in the large view after its tile has been scrolled away. A thumbnail that failed to decode must be reported once, and must stay blank when it is scrolled out of view and back.

Today buildGroupColumn walks the whole of library_.groups(), makes a Tile for each at a fixed pitch, loads its cover, wires the click and decode-failure reporting, and hands it to sbx1. ShowGroup does the same for every picture of the chosen group in sbx2. The positions come from local constants in the main window. I want the scroll boxes to own the grid and create tiles on demand through a factory callback, so the window only says how many tiles there are and how to fill one by its tag. The per-tile setup in buildGroupColumn moves into a small maker, which I'll call makeCoverTile.

Lazy tiles break two assumptions. First, ShowGroup finds the large picture by asking sbx1->tile(index) and clears img when that returns null. Once tiles exist only in view, a group chosen low in the column and then scrolled away has no tile, and the big view would go blank. The cover has to come from the library's cover path for the group name, not from the tile. Second, a tile that comes back into view is a new widget, so its picture is loaded and decoded again. Without a memory of earlier failures, a broken JPEG would raise its error dialog each time the user scrolls past it. The failure must be remembered per picture, not per widget. Loading errors raised while a tile is made during scrolling no longer happen inside ShowGroup's call stack, so the boxes need a way to pass them to the window, which rethrows them inside runGuarded with the dialogs.

The tests should pin exactly these two regressions. In one, a group is listed thirty times: scroll to the bottom, click tile 29, check currentGroup is 29, scroll to the top, and assert tile 29 is gone. ShowGroup(29) must still put the group's init.jpg into img, with no messages. In the other, a group holds a broken picture. Scroll it into view and wait for the single report. Then move it out of view. If its row sits within the first screenful, scrolling to 0 would keep it, so scrolling to the maximum is used instead. Assert its tile is gone, bring it back, repaint, and give a decoder a short wait. The test expects exactly one message and a thumbnail that is not decoded.

Beyond this file, the existing TileDecoding tests need to build their box through the new showing call, with four tiles per row. The test that checked the first tile stayed undecoded should now expect that tile to be gone entirely.